Highlight Matches on the Format menu is remembered apart from the other options. It is read and written by its own helpers instead of with Word Wrap, Proportional Font and Show Syntax. It should be kept with those options, under a "HighlightMatches" key written after "ShowSyntax", and still default to on.

Today frmSifta::Form_Load calls setHighlightMatches(readHighlightMatches(mSettings)). SaveOptions writes the other options through writeRememberedOptions and then calls writeHighlightMatches on its own. So one option sits outside RememberedOptions. The write order documented for writeRememberedOptions, and tested in writtenKeysInOrder, leaves it out. I add a highlightMatches member to RememberedOptions with a default of true, which is probably the first-run value the old helpers used; I should check that. readRememberedOptions reads it with readBoolean, and writeRememberedOptions saves it last, after "ShowSyntax". The doc comment gets "HighlightMatches" added to the listed order. The defaulted operator== picks up the new field with no further work.

frmSifta then takes options.highlightMatches at load and fills it from HighlightMatches() at save. That leaves the HighlightOption helpers unused, so their header include goes away. I still need to check whether anything else uses them. The tests should pin down three things. The key is written as "HighlightMatches=-1" after "ShowSyntax=-1". A changed value of false survives a write and read. The first-run default comes back as true.